When "Fit Crawling Multi Data Sets" runs over data sets loaded from files of different modes, a set that lacks the curves the current mode compares does not get a clear refusal. It should be refused up front, naming the set, its file, the missing channel and the mode, with lists, models and cost box left unchanged. Fits should also refuse points whose Qz no angle reaches at the wavelength.

The header's opening note today promises only one refusal before a fit: a model whose calculation on the fitting range gives results outside the range of numbers. The window takes the polarisation mode of the set loaded last. An earlier set read in another mode can lack that mode's channels, for example Ruu or Rup, or R for the non-polarised mode. A multi-set fit over such sets then probably goes on and fails later, perhaps with an index error or the "no fit" box, far from the real cause. I want one EModelError, in every mode, before anything is read or calculated. Only after that does each set's model have to calculate within range. That check also applies in the spin-flip modes, which run no fit but still show the sets' costs.

Sets that do hold the mode's curves must work as before. A spin-flip set in the high-field mode counts, because its file holds Rdu as Rud. It should get the single no-fit box and one finite cost. The comment also needs to say that fits refuse points beyond 4π/λ and name the first such Qz. Tests should cover each pair of modes and check the exact message, and that lists, models and costs stay unchanged.